Records that take part in the JSON mapping now declare their mapping as static member functions inside the struct. That ties every record header to the JSON machinery and clutters plain data types. The mapping should be able to live apart from the record, found by lookup on the record's type. The test fixtures for adjacently tagged and flattened records need to follow the same form so they keep compiling and checking the same behaviour.

Today the concepts Record, Tagged and Adjacent test for a static member such as T::json_record(), and the codec and debug-text code call those members directly. The library is moving to free functions that take json::Of<T> and are found by argument-dependent lookup. The concepts will then require json_record(Of<T>{}) and the matching calls. After that, a struct that only has the old static member no longer satisfies Record, Tagged or Adjacent. In this test file, Cast, Input, CaptureKind and Capture still declare static json_variant, json_adjacent and json_record, so the flatten test would stop finding their mappings. I could keep both forms with a fallback in the concepts, but that keeps two ways to declare the same thing. Moving the fixtures over is simpler.

So each declaration moves out of its struct and becomes a namespace-scope constexpr function taking json::Of<Cast>, json::Of<Input>, json::Of<CaptureKind> or json::Of<Capture>. It sits directly after the struct, because the mapping needs the completed type and its member pointers. The keys, names and flatten flag stay the same. The existing test, which reads a Capture whose adjacently tagged kind is flattened into it, should pass unchanged, which shows the free-function form gives the same result.